The device simulator's `--tcp` option rejects port 0, so every caller has to pick a fixed port in advance. That invites collisions when several simulators or test runs share a machine. Passing 0 should make the simulator bind to any free port and report the chosen address on its output, so a caller can read it and connect. Invalid values must still be refused with the existing message.

Today `main` parses the `--tcp` value with `toUInt` and rejects anything that fails to parse or falls outside 1 to 65535. It prints "--tcp needs a port from 1 to 65535" and exits with 2. That makes 0 an error, although listening on port 0 is the usual way to let the system pick a free port. So the fix is to drop the lower bound and keep the `!ok` and `v > 65535` checks. I'll note in a comment that 0 means "free port". I'll also extend the error text with "(or 0 for a free one)". It still contains the "--tcp needs a port from 1 to 65535" substring that the existing test looks for. Choosing a port only matters if the caller learns it, so the listening path still needs a look. Once the server is up it probably has to print the real bound address, as "127.0.0.1:" followed by the port, on stdout as its first line.

In `RecusaPortaTcpInvalida`, 0 no longer belongs in the rejected set. I'll swap it for "-1", which `toUInt` should fail to parse. The other invalid cases still need to produce empty stdout and the error message. A new test starts the simulator with `--tcp 0` and reads the first line. It checks for the "127.0.0.1:" prefix and a positive port, then confirms a `QTcpSocket` can connect to that port before killing the process.